The gateway server test that checks the limit of thirty-two clients also feeds station values in by hand and checks the reply bytes. That mixes two concerns in one test. It also only checks that the thirty-second client is still connected, not that it is actually served. The test should show that every client within the limit gets an answer, and should still check what the status says about the broker. Serving stored values should be checked where that belongs.

Today the test connects 32 clients and checks that one more is refused. It then asks through clients[5] for station 3, which has not answered yet, and expects the exception reply "00070000000303840b". Next it builds a measurement::StationState, hands it to gateway->stationAnswered, and checks the served registers. The last client is checked only by asserting that clients[31] is in ConnectedState. Being connected does not prove the gateway answers that socket. The values part repeats what the peer tests cover: the libmodbus test reads holding registers from a station that has answered. I am making that test stricter, so a successful read must return exactly the requested count, not just a non-negative result.

So I will drop the stationAnswered section and send the exchange through clients[31] instead. The highest-numbered admitted client then has to get a real reply, which is the edge of the limit and pins it better than a state check. The expected bytes stay the same, because station 3 is still silent at that point. I will rename the test so its name says what it covers: the client limit and the broker status. The broker status check that follows, "waiting for the serial port", stays as it is. Separately, PeerRun::run no longer needs its optional status pointer. Its callers probably read only the combined output, but I should confirm that none of them still pass a status.